Opening or creating an album with a thumb-mark path always fails today. afm3OpenAlbum and afm3CreateAlbum both reply "Thumb-mark files are not available in this version of the library." whenever the caller passes a markPath. Callers that keep thumb marks cannot use the library at all.

Both calls should honour markPath. Opening should use the named mark file when it is valid, and otherwise find or make one for the album. For a version-2 album that file goes beside the album. Creating should make a new mark file for the new album. A failure must leave no open album behind.

Right now afm3OpenAlbum checks markPath near the top. If markPath is non-null, it reports the "not available" text at kOpen/kStepMarkFile and returns AFM3_OPEN_FAILED before doing anything else. afm3CreateAlbum does the same at step 13. So the mark-file parameter exists in the exported signatures, but every use of it is rejected. The need is simply to implement it: locating or producing the mark file is a real step of opening and creating, not an unsupported option.

The mark file is keyed on the album's title, so the open path has to read the title out of the header after the album is open. That means the check moves from before the slot is set up to after openInto succeeds. I'll read the title from whichever layout the slot has. A version-2 header keeps it at a fixed offset, which I'll name kV2TitleOffset in the v2 layout header and reuse in V2Header::title() instead of the bare 10. A version-3 header keeps it inside the info block at kInfoOffset plus kInfoTitleOffset. I copy kInfoTitleSize bytes into a buffer one longer and zero-filled, so the title is always terminated. The v2 title field is char[24], and I still need to confirm that kInfoTitleSize does not reach past it into the description at offset 34.

The actual finding, validating or creating of the file belongs in one shared hook, handOffMarkFile, fed a MarkFileRequest. That way open and create don't each grow their own copy. Open passes the flag that allows reusing an existing or caller-named file, plus whether the album is version 2, since a v2 mark file sits beside the album. Create passes neither, because a new album always gets a fresh file, probably in the AppDataFolder. Placing a file beside the album needs the same "can this folder take a new file" probe that openInto already uses to downgrade read-write access. So I'm moving folderIsWritable out of this file as folderAcceptsNewFile(path, probeName) in the file-naming module rather than duplicating it. The open path then calls it with kProbeFileName.

Cleanup is the main edge case. If the mark-file step fails after openInto has succeeded, the album handle is live. I must close slot.file before releaseSlot, since I shouldn't assume releaseSlot closes it. The earlier branch, where openInto itself failed, keeps only the releaseSlot. On create, a failed mark file joins the existing !ok path, which closes and deletes the just-written album. Moving the markPath check later also means finishInterruptedReplacement now runs for calls that pass a markPath, which is what they should get anyway.

Elsewhere, createAlbum gains a markPath parameter and gets its own kStepMarkFile, which is 13, matching the literal it used before. afm3CreateAlbum stops rejecting markPath and forwards it. The hook probably formats its errors through a new reportFormatted helper, and may hand blocks back through CallerBlock. I'll check those against how the hook reports failures.

Tests should pin several things down. Opening with a null markPath behaves exactly as before, including the read-only downgrade when the folder refuses the probe file. Opening with a valid mark path keeps that path. Opening with an unusable path yields a found or newly made file, placed beside the album for a version-2 album. A forced mark-file failure returns AFM3_OPEN_FAILED, leaves the album file closed and frees the slot. On create, a mark-file failure returns null and deletes the new album file. Titles that fill the whole field should come through terminated.